A comment line near the top of the file, the one naming the structs that fill the boxes (groupd::GroupDBoxes, groupc::GroupCBoxes), runs well past the width the rest of the comment keeps. It should be rewrapped to that width so the header reads evenly, with its wording unchanged.

The header comment describes how buttons come from makeButton() and boxes from makeBox(), and how the members are named. That line runs far past the column the other lines keep. The next line, "and are what the tests find.", is short. The comment is now ragged in the middle of an otherwise even block. The fix is purely cosmetic. I keep every word, and the order and punctuation, including the object names "Command3" and "Text1". I only move the line break, so "their object names" ends the long line and the parenthesised names open the next one.

I considered rewording the sentence to shorten it, but that risks changing the meaning. The note that the object names are what the tests find is something readers rely on. No code changes, so behaviour stays the same and no test is needed. A build still compiles the same way. I should still check that other comment lines in the file fit the same width. I will not touch them unless they also overflow.